When capturing a still fails to be stored (the disk is full, or the image or pre-capture folder is gone or refuses writes), nothing tells the operator today, so they may go on thinking the image was kept. A failed store should show the same message a failed import shows.

In cap_image, once a still has been grabbed, there are two ways to store it. In pre-capture mode (s.g_yc_active), a false result from storePrecapture makes the function return false. Otherwise an empty name from the stored result does the same. Both paths bail out silently. The grid gets no thumbnail, which is right, but the operator never learns that the capture was lost. The fix is to raise the same msgbox text that a failed import uses, "得不到图片，请检查原因！", with MB_OK and MB_INFORMATION, and then return false. I wrap that in a small local lambda so both failure paths share it. A null still still returns false quietly, because no still means there is nothing to store.

The existing failedCaptureLeavesNoThumbnail test should become data-driven and cover both folders: the image folder removed, and the pre-capture folder removed after setting g_yc_active and g_yc_path. It resets DialogSeam, checks that exactly that one message appeared, and checks that the grid, g_report_modified and g_cur_captured are left untouched.